When Button6 is clicked and the exclusion list file named by kJogaiFileName is missing, the handler creates it before opening it in Notepad. If creation fails, the error message always says "permission denied", whatever went wrong. The user should see the real cause.

Today Button6Click checks whether the file beside the executable exists. If it does not, it opens a std::ofstream in binary mode to create an empty file. When the stream is bad, it builds a FileError from a hard-coded permission_denied error code and passes it to view_.showFileError. So a full disk, a missing directory or a locked path all show the same misleading text. The stream also gives no way to learn the actual failure.

I want to create the empty file with writeFileAtomically, which the project presumably already uses for other saves. I pass an empty string and let it fill in a FileError, so the message comes from the real failure and not from a guess. I need to check how it reports errors before relying on this. Once it replaces the stream, nothing else in this file probably needs fstream, so I drop the include. The sleepMs(100) pause and the second exists check stay as they are. A test should force a creation failure and check that the error shown is the real cause, not a fixed "permission denied". It should also check that an existing file is left untouched.